On MinGW builds, an SDK export that runs out of memory can abort the whole process instead of returning a failure. The out-of-memory tests are skipped on Windows for this reason. Exports should survive a failed allocation on every platform, including on threads making their first call, and the tests should run there too.

MinGW emulates thread_local. A thread's copy of each such object is allocated the first time that thread touches it, and if that allocation fails the process aborts. The C++ runtime's per-thread exception state (reached through abi::__cxa_get_globals) is one of these objects. So is our log state: LogScope's currentFlag and the thread's ThreadLogBuffers. On a thread's first call, the first exception is probably a bad_alloc thrown after memory has already run out. Making the exception state at that moment aborts, and the catch-all in withInstance never gets a chance to run. The test fixture's skip blames the emergency pool's winpthread mutex, which allocates on first use.

My plan is to make that state early, at the start of every export, while memory is still there. I add prepareThreadExceptionState here, which calls __cxa_get_globals through a volatile so the call isn't optimised away. It is guarded by TENVIK_EMULATED_THREAD_LOCAL and does nothing elsewhere, and it is noexcept. A log-side counterpart does the same for the log state, and TenvikSDK_create and withInstance call both. This costs little after the first call. The test should use a fresh thread, fail every allocation while one line is being logged, and check that the line is dropped and the next one arrives intact.